Film strips in the AVI import, cursor animation and GIF animation dialogs sometimes open already scrolled, so the first frame is cut off at the left. The cause is that the dialogs fill and select a frame before the strip window has been sized. Every strip should open at its left end. Separately, if the AVI import dialog cannot be created at all, the import should report a cancellation rather than an error code.

Dialogs fill their strips from their init handlers, before the strip has had its first WM_SIZE, so the strip's width is still 0. In that state ReelModel::setCurrent calls scrollIntoView. It measures the frame against width_ 0, concludes the frame lies off to the right, and scrolls, so the strip opens shifted. I don't want to skip the scroll entirely in that case, because a frame later in the strip does need bringing into view. So in scrollIntoView, when width_ is 0, I remember the index in pendingView_ and return. resize then performs that scroll once the width is positive and clears the pending index, which means only the first real size scrolls. setFrames and setCurrent also clear pendingView_, so a stale request cannot survive new frames or a newer choice of current frame.

The model test should pin down two cases: index 0 stays at offset 0, and index 9 lands at 662 after the first resize. A second resize must not move it again. In the dialog tests, an atLeftEnd helper checks that the offset is zero and that the olive gap shows before frame 0; I call it on the AVI, cursor and GIF strips. While I'm in LoadAviImage: if runDialog returns -1 because the dialog could not be made, the result should become CONV_CANCELLED, since the file itself did open. The test for this unregisters the reel class and expects no images to be imported.